The command-line upload program has no end-to-end tests for how it behaves when things go wrong around the controller. Nothing checks that it refuses before sending a single byte when the working folder is full or read-only, when another upload holds the folder, or when a --restore-from file holds only blanks. Nothing checks that the --actions hook answers the prompts after the transfer, or that a disk filling mid-run stops before the erase. Nothing checks that Ctrl-C, SIGHUP or SIGTERM end the upload with a clear report and released files, that a killed upload's lock is taken over, or that a rerun on an erased controller refuses and then recovers with --restore-from. These paths decide whether a technician's controller survives, so they need coverage through the real program.

Today `Bench::Upload` does everything in one call. It adds the port and hands arguments, starts the program in `Dir.path()`, feeds it input and waits for it to finish. That works for uploads that run to the end. It gives me no way to act on a running process: I cannot watch its output for a prompt, send it a signal mid-transfer, or kill it. It also always runs in the bench's temporary folder, so I cannot point it at a tiny filesystem. I will split the argument handling and the start into a `Start(QProcess&, args)` that runs in a `WorkDir` defaulting to `Dir.path()`, and have `Upload` call it. The signal and lock tests can then drive the process themselves, helped by a small `WaitForOutput` that reads stdout until a given text appears.

A signal sent while the program file is being sent only means something if the transfer takes real time. So `Bench` gets an optional `paced` flag that passes through to `Controller.SetPaced`, and the signal test uses a 200-line program file. I wait until the controller has received at least two S1 records, or the process has exited, and I check the process is still running before `::kill`. Otherwise a failure would show up as a confusing mismatch instead of a clear reason.

For scripted hands, writing a separate script per test is clumsy. `ScriptedHands` writes an sh script with `$HANDS` set to the simulator's own hands, so a test can inject one odd behaviour and then `exec $HANDS "$1"`. Some cases use this: a first power cycle that silently does nothing, so the monitor-mode prompt appears; a cycle action that exits 3; and filling the disk during bridge-and-cycle. The disk case must end with status 4, an untouched earlier backup, no kept `tmpLogWin-*.txt` copy, no erase command sent, and the "waits in its boot monitor" state. I match only the stable start of that sentence, because its wording about the bridge is changing elsewhere to "take the bridge off pins 5 and 9". The folder-refusal text changes the same way, from "created" to "written", and I match the new form.

The disk cases depend on `SmallDisk`. Where no small filesystem can be set up, `REQUIRE_SMALL_DISK` should skip rather than fail. For the lock case I hold a `QLockFile` on `tmpLogWin.txt.lock` from inside the test. The refusal then names the test process and its pid, which I can predict. In every refusal case stdout must stay empty and the controller must have received nothing.

The signal paths have a subtlety on the host side. The message that ends a stopped upload passes back through `StopIfSignalled`, so a `stopping_` guard is needed to avoid reporting twice. That message also quotes the prompt text, as in the SIGHUP case, so it must be printed through an end-message path that is never taken for a prompt. Otherwise the hands would try to answer it. The test pins down a normal exit with code 4, the named signal and step, a trace ending in " closed", and a lock that can be taken again.

Finally, a run with `--restore skip` leaves the identification windows erased. A rerun with `--restore keep` must refuse with status 4, keep exactly one backup copy, name it with its save time and the controller's identity, and not write window 310. Passing that kept file with `--restore-from` must then bring the identification back to what it was before.